A pilot can be serialized to JSON, and a pilot file can be loaded and inspected, but there is no way to write a pilot back to disk. Saving is needed so progress persists. A failed or interrupted write must never leave a half-written or clobbered pilot file, and the error should say plainly which path could not be replaced.

Today `Pilot` has `to_json` and `from_json`, and the load path goes through `Pilot::inspect_load` with a registry and the pilot's mods. Nothing writes a file. The persistence layer already has an atomic-write helper, probably write-to-temp then rename, so I add `Pilot::save(path)`. It calls `atomic_write(path, to_json())` rather than opening an ofstream directly. That way the on-disk form is exactly the pretty JSON that `to_json` produces, and replacement is all-or-nothing. I still need to confirm that `atomic_write` creates missing parent directories, since a save into a fresh data directory depends on that.

The tests should pin several things. First, the file content equals `to_json()` byte for byte. Second, the saved pilot round-trips through `inspect_load` unchanged. I use an inventory deliberately out of order and an empty `selected`, so that ordering and optional handling get exercised. Third, the target sits in a nonexistent `data` subdirectory. For the failure case, I make the target path an existing directory so the replace must fail. The error chain's first entry should read "cannot atomically replace " plus the path. Afterwards the directory must still exist, and the temp dir must hold only that one entry, so no stray temporary file is left behind.